Sensor fields evaluated at a probe point take their region from the mesh element's geometric classification id rather than from its physical region tag. Region-dependent expressions in sensors can then pick the wrong region's values. Sensors should see the same region number as the rest of the solver.

In DGSensor::getIthFieldOfInterest, when an element is found, state.region is set to the id of the gEntity that the element is classified on, or 0 if it has none. The RegionKept guard restores the old region afterwards. The geometric entity id is probably not the physical tag that region-keyed expressions are written against. That would explain why a sensor can disagree with what the solver uses in the same cell. I want one source for the element's region, so I'll call KORA::physicalTag(element) from mElementKeys.h. I won't redo the classification lookup here. That also lets me drop the gEntity.h and mEntity.h includes, provided nothing else in the file still needs them. I still need to check that.

Edge cases: with no element, state.region stays as it was, and the guard still restores it. I need to check what physicalTag gives for an element without classification, since the old code gave 0. A test should put a probe in a region whose physical tag differs from its geometric entity id. It should then check that a region-dependent expression returns that region's value and that state.region is restored afterwards.